Several live-UDP test files each carry their own copy of a "find a free loopback UDP port" helper, under different names (freeUDPPort, FreePort) and with different return types. The duplication should go away: every test should get its port from one common test-support routine.

In the tmux dashboard test, freeUDPPort opens a datagram socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel chose with getsockname, closes the socket and returns that number. The inspect tests, the pipe tests and the session tests each hold a near-identical copy. The session copy returns int rather than uint16_t, and none of the copies checks whether socket or bind failed. The shared routine is probably testing::FreeUDPPort. I'll call it here, drop the local function and leave Sender, rtpCount and the tmux logic as they are.

The "free a moment ago" race stays, since the port is released before the sender and the child bind it. That is no worse than today. The other test files change the same way. The pipe test also moves its network-namespace re-exec into shared helpers. I still need to check that the shared declaration is reachable through this file's includes, and that the test target links the support library. The existing tmux test exercises the port path only when tmux is installed, since it skips otherwise, so it covers the change only there.